The box the molecules move in cannot be chosen, and its size is probably still tied to the screen. Runs on different screens should give the same course, the same copied or saved table and the same state dump, matching velmora2-batch for the same settings. Users also want a box volume of 25, 50, 100, 200 or 400 % in the model menu and in the settings file. A change should suspend the run and apply at the next start, with the chosen volume shown. And a narrow screen should no longer force small symbols.

Today, after loading the settings, `Formctivate` calls `Petitssymboles1Click` whenever the screen is 900 pixels wide or less. The current test `aNarrowScreenAlwaysStartsWithSmallSymbols` pins this down: an 800×600 screen starts with small symbols, `spriteBase` 0, legend frame 1 and `cadre1` visible. That override will conflict with a box whose size no longer depends on the screen. A small screen can draw the same box scaled down, and its symbols shrink with it. I'll remove the check and let the settings or the menu alone decide the symbol size. The replacement test checks both directions: an 800×600 screen with default settings gets large symbols (`spriteBase` 20), and a wide screen with `[taille]` 0 gets small ones.

The main need is a box set by a volume rather than by the window. With the default volume of 100 %, the scene must be 512×384 on 1024×768, 1920×1080 and 3840×2160 alike. At 25 % it is 256×192. For reproducibility, the window run should give the same clipboard table, the same saved CSV and the same state dump on every screen. They should also match the batch run given `--volume` and the same seed. I'll test that in the export tests for volumes 100 and 25. The activity window's batch command text probably needs a look, because it currently spells out a scene size.

In the UI, the volume fits best as a radio group under "&Volume de la boîte" in the model menu. It should have one item per allowed percent, named `Volume25` through `Volume400`, with `Volume100` checked by default. I'll build the items from the shared list of box volumes rather than hard-coding five actions, so the batch tool and the window agree. A volume change behaves like a change of quantity: it stops `Timer2` and the legend shows the suspended comment. The new box takes effect only when the run restarts, since resizing the box under running molecules would leave them outside it. After `recommencer1Click` with 25 %, every lactose position must lie below 256×10 and 192×10.

For the settings file, a `[volume]` section goes through the same `SettingsTarget` interface as the symbol size. It needs a `chooseVolume` callback plus a refusal text built in the window. The text is "Volume de la boîte non permis : « … » (25, 50, 100, 200 ou 400 %)" with non-breaking spaces, shown by the message box at the end of a sentence. A refused value must follow the existing rule that a bad value stops the load and keeps what came before. With `[enzyme] 5`, then `[volume] 30`, then `[substrat] 7`, the enzyme amount is 5, the substrate stays 0 and the volume stays 100. A good `[volume] 400` raises no box and checks `Volume400`.

Edge cases: triggering the volume that is already current must change nothing and leave the timer running, so `volumeClick` has to return early. The user should see the pending volume. I'll add a hidden `LabelVolume` in `Panel3`, placed by `layOut` to the right of `CheckBox1` with word wrap. It stays hidden at the default and, after choosing 25, reads "Volume de la boîte : 25 %".

Tests should pin down the menu rows, including the non-breaking space before "%", and the scene size across three screens. They should also cover the suspension and suspended comment, the label text and visibility, seeding in the smaller box, the no-op repeat, the accepted and refused settings values, the symbol size on narrow and wide screens, and the byte-for-byte match between window and batch for two volumes.